Converting a Zimbra mailbox to PST currently pins all-day items, floating times, birthdays and task dates to whatever zone the converting machine happens to be in. A migration run on a server in one zone for users in another produces holidays that start and end at the wrong instant in Outlook. Users need to be able to say, with `convert ... --time-zone ZONE` (a tz database name such as Europe/Berlin), which zone those dates belong to. An unknown zone name should be refused as a usage error. Series anchored to a named zone or to UTC must not shift.

Today the convert command turns local-only dates with the process's own zone. That means the same mailbox gives different PSTs depending on which host runs the conversion. Appointments that carry an explicit TZID or a trailing Z are anchored already. The all-day "VALUE=DATE:" form and floating times have no anchor, so the machine's zone decides where midnight falls. Operators need to pick that zone explicitly.

The simplest way to honour the choice everywhere is to set TZ in the process and call tzset once, while the arguments are parsed. Every later localtime/mktime-style conversion then follows it, and I don't have to thread a zone through every item converter. The alternative is to pass the zone into the ZimbraTime helpers and their callers explicitly. That touches far more code, and it risks some path still falling back to the host zone. The option also has to reach the child processes, so I append it to childArgs the same way --max-pst-size is passed on. Before setting TZ I validate the name with items::ZoneOffsetAt(name, 0). An unknown name would otherwise quietly behave like UTC. Rejecting it through Usage gives exit status 2, like the other usage errors. The usage text gains a line describing the option and its default, which is this machine's zone.

The test should build a small calendar folder of .appt.meta files with the metaenc helpers, so I need to include items/MetaEncoding.h in the command tests. I'll write a local lambda that produces an invite with optional recurrence in the bencoded shape the converter reads. The three items cover the cases that matter. "Standup" is a weekly COUNT=6 series on MO,TH, anchored in America/New_York. "Holiday" is a single all-day item on 2024-03-15. "Call" is a daily UTC series with INTERVAL=3 and an UNTIL.

The run uses --time-zone Europe/Berlin, which deliberately differs from New York and from UTC. The expected values make the behaviour visible. The Standup still starts at 14:30Z, so the chosen zone doesn't move a zoned series. The Holiday runs from 2024-03-14T23:00Z to 2024-03-15T23:00Z, which is midnight to midnight in Berlin at CET. The Call stays at 15:00Z. I check these with the inspect tool in compare mode across all readers, in strict mode with extra folders ignored.

Recurrence needs an independent check as well. I run readpst into a directory and look for the RRULE lines in Calendar.calendar. readpst separates BYDAY values with ";", so I match "BYDAY=MO;TH" rather than the comma form. For the UTC series the UNTIL is rewritten as COUNT=4, covering 20, 23, 26 and 29 March. This is an edge worth pinning down: the last candidate is 1 April at 15:00Z, which falls after the UNTIL of 00:00Z that day. The test finishes with ExpectVerified on the PST. It also checks that "Nowhere/Atlantis" exits with status 2.

Other parts move together with this. The recurrence read-back tests gain reminder cases and a non-recurring variant of SeriesMeta, so the series metadata helper has to allow an empty rule and an alarm. I still need to look at the helpers that parse floating and date-only values, and confirm that they really go through the process zone and don't cache an offset before the option is parsed.